The sieve tests every shell element of every box it tries, so a sweep gets much slower as the cluster diameter grows, and large images or volumes take too long. It should run faster, with results identical bit for bit to today's, including NaN, -0 and backgrounds. The caller should keep allocating all scratch memory, and the size checks should still catch any buffer that cannot be addressed.

Today `sieve` takes the input, the output and a caller-owned work array of `work_size(g)` elements. That is (M+2)(N+2) or (M+2)(N+2)(P+2), or 0 on overflow, and `check` reports `size_overflow` when this padded array cannot be addressed. For each box the sweep inspects the shell element by element, so the cost grows with the diameter. I want most of those tests replaced by lookups in a table of counts, probably running sums of blocking elements, so that a shell test costs a few reads. I keep the existing convention of a caller-supplied buffer with any content over allocating inside `sieve`. That means a new sizing function beside `work_size`: (M+3)(N+3)·2 in 2-D or (M+3)(N+3)(P+3) in 3-D, returning 0 on overflow. The entries are `std::uint64_t`, so the header needs `<cstdint>`.

The `sieve` signature gains a table pointer right after `work`, and every caller has to pass one. `check` must also return `size_overflow` when the table's size overflows, not only the work array's, and I am rewording that enum comment to say so. The counts have to agree with the plain comparisons on the edge cases: NaN blocks a shell, -0 equals 0 and never blocks, and an inside is written with the background's own bits while elements that lie only on shells keep theirs. Tests should run the counted sweep against the plain one bit for bit, on random 2-D and 3-D arrays with one or two volumes, every allowed diameter, and backgrounds 0, -0, 5 and NaN. They should also pin down the signed-zero behaviour directly, and fill the table with junk before the call to show that it does not need clearing.